Computing the Yjs-style text delta for a text change is locked inside the event's own `textDelta()`. It walks the items, tracks attributes, and deletes redundant formatting marks in a follow-up transaction, all in one place. Nothing else can get the same delta for a branch and a transaction without building an event, and it cannot be had without the cleanup side effect. I want the delta calculation available on its own, with the cleanup kept as a separate step. Events must report exactly the same delta as now and still remove redundant formats.

`Event::textDelta()` returns the cached `m_textDelta` if it has one. Otherwise it walks `m_target->start` rightwards and sorts each item by whether the transaction adds it, deletes it, or leaves it alive. Type and Embed items become single-value inserts. String items are joined into UTF-16 runs and converted with `utf16ToUtf8`. Format items update three attribute maps: current, old and pending. The `addOp` lambda flushes the pending insert, retain or delete. Trailing retains with no attributes are dropped. Format items found redundant are collected and deleted in a nested `m_target->doc->transact` before the result is cached.

The trouble is that this one function does two things. It computes the delta as a pure function of a branch and a transaction, and it mutates the document. Other code will probably want the first without the second, or without an `Event` at all, and today the only route is a copy of a hundred-odd lines. So I'm splitting it. A free function `computeTextDelta(m_target, *m_transaction)` goes in a new `TextDelta` header. It returns a `TextDelta` holding `ops` and `redundantFormats`. The event then calls a small private `removeRedundantFormats` helper and caches `change.ops`.

I considered a static member on `Event`, or a flag that turns off the cleanup. A static member still ties the calculation to the event class. A flag keeps the side effect in the same body, which is the coupling I want gone. Returning the redundant items as data lets each caller decide what to do with them, and it keeps the walk free of `transact`. The cleanup stays in the event because that is where Yjs does it.

The order has to stay exactly as it is: compute, then delete redundant formats, then cache. The nested transaction runs before `m_textDelta` is set, as now. If it triggers observers that read this event's delta, they will recompute as before, with no change in behaviour. `removeRedundantFormats` must return early on an empty list, so no empty transaction starts. That matches the old `if (!redundant.empty())` guard. The walk body should move verbatim: the `removed` flag that keeps a redundant format out of `currentAttributes`, the `isNull` checks in the insert attributes, and the trimming of trailing plain retains. The attribute helpers and `utf16ToUtf8` go with it. This file then needs only `Doc.h` and the new header. It drops `Attributes.h` and `Unicode.h`, assuming nothing else here uses them, which I still need to check.

Beyond this file, I need the new header and source defining `TextDelta` and `computeTextDelta`, a declaration for `removeRedundantFormats` in `Event.h`, and the new source added to the build. The new unit needs `Item`, `Transaction::adds`/`deletes`, `ContentFormat`, `ContentString` and `valueOfItem`. I should check that `valueOfItem` is reachable from there rather than private to this file.

For tests, the existing text event tests should pass unchanged. That covers inserts with attributes, formatting retains, deletes, embeds and the trimmed trailing retain. I want one test where a redundant format is applied, checking both that the delta omits it and that the format item is deleted afterwards. Another should call `computeTextDelta` directly and check that it reports the redundant item while leaving the document untouched. A third should read the event delta twice and confirm the cache is used and no second cleanup transaction runs.